The formula keeps ingredient and constraint data in parallel arrays (names, units, stock flags and cell rows held side by side). Code that reads them has to guard index bounds and fall back when one array is shorter than another. Readers here should take each row's name, unit and cells from a single per-row record. The content listing and the contribution breakdown must give the same results without the length checks and fallbacks that exist only for the parallel arrays.

The nutrient content listing walks `ACFBMNAME` by index. It takes the unit from `ACFBMUNIT` only when `i < ACFBMUNIT.size()` and otherwise uses an empty string. The contributions loop walks `ACFYMGIR` and reads the inclusion from the row's `YMACOZUM` cell. Both depend on several separate vectors that are meant to stay the same length, and the bounds check is the only sign that they might not. The formula now has `constraints` and `ingredients` vectors whose elements carry `name`, `unit`, `cells` and (for ingredients) `in_stock`. So I switch the loops to `f.constraints[i].name`, `f.constraints[i].unit` and `f.ingredients[i].cells`. That removes the unit fallback, because every constraint record has its own unit. I could keep the old arrays as mirrors, but that keeps the length drift the records exist to remove. The matrix is still indexed by row position through `ACFMATRIX`, so `cell(f.ACFMATRIX, long(i), column)` stays as it is. The row index must still line up with the matrix rows, and it does as long as `constraints` holds them in the same order.

The solve and saved views, the set editor tests and the data file tests move to the same records, with `row_names`, `row_units`, `stock_flags` and `row_cells` used for comparisons. Other users of `ACFBMNAME` or `ACFYMGIR` still need a look. A test should check that the content lines keep their numbering, names, units and dry-matter values. It should also check that contributions still skip ingredients whose inclusion cell is blank.